The codebase mixes two conventions for member variable names. Some classes use an `m_` prefix, as in `m_table`, `m_paraSet` and `m_currentParameters`. The wanted style is a trailing underscore instead. The tuning-table part (NoteFreqTable_c), along with the base Part_c and sibling parts such as WaveTable_c and SysGloBase_c, still uses the old prefix. Bring these members onto the trailing-underscore convention so the code reads consistently and new code has one clear model to follow. Behaviour must not change at all: loading, repairing and analysing tuning tables must work exactly as before.

Today NoteFreqTable_c refers to its own state and its inherited state through `m_` names. Its own members are `m_table`, the raw float pointer into the "Frequencies" parameter's storage, and the two atomics `m_notesPerOctave` and `m_stepSize`. The inherited members from Part_c are `m_paraSet` and `m_currentParameters`. SetupGlobalParameters adopts the shared parameter set and defines the parameters. It then probes the Frequencies array by writing 1.0 into slot kTableSize - 1 and reading it back, and only takes the data pointer as the table if that round-trip works. SetPresetTuning, RepairTable, ParameterChanged and Analyse all go through these names.

The need is purely naming. The base class Part_c is being moved to trailing-underscore members, so `m_paraSet` becomes `paraSet_` and `m_currentParameters` becomes `currentParameters_`. Every derived part has to follow, or it will no longer compile. Since the names must change anyway, I also rename this class's own members in its header, so the class doesn't end up half in each style. That means `table_`, `notesPerOctave_` and `stepSize_`, and the inline getters GetNotesPerOctave, GetStepSize and GetFrequencyTable return those.

I considered keeping `m_` aliases or renaming only the inherited members to limit churn. That would leave two conventions inside one class, which defeats the purpose. A mechanical, whole-class rename is easier to review because every hunk is the same kind of edit. I deliberately leave the logic untouched. That covers the null checks on the table, the guard `set < 0 || set >= kSetLimit`, the kTableSize - 1 probe, the index == -1 repair path, and the relaxed memory ordering on the atomics. A rename is not the place to revisit any of them.

The edge cases are about not losing a statement during the rename rather than new behaviour. The table pointer is reset to null before probing, and SetPresetTuning runs only when the pointer is set. RepairTable returns 0 for a missing table. Analyse falls back to 12 notes and step 1.0 when there is no table. Each of these must still refer to the renamed member and not to some leftover or shadowing name. The lambda in SetupGlobalParameters binds to `*paraSet_`, and that reference must follow the rename too.

Beyond this file and its header, the same rename has to reach Part_c's header, where the getters read `active_`, `busy_`, `noteActive_`, `paraSet_` and so on. It also has to reach the sibling parts that touch inherited or their own prefixed members. WaveTable_c uses `paraSet_`, `source_`, `tables_`, `sourceLength_` and `loadFiles_`, and it reads `data1_` and `frameCount_` on its source object, so that type's fields need the rename as well. SysGloBase_c uses `valueName_` and `loaded_`. Any other derived part still needs a look, since the compiler will flag each one that is missed.

Since behaviour is meant to be identical, the existing tests are the main check, and they should pass unchanged. A focused test should still pin down the points most likely to break if a rename went wrong. After SetupGlobalParameters, GetFrequencyTable should be non-null and hold equal-temperament values. The tuning path should read kEqualTuningName. RepairTable should replace an unusable entry and count it. Analyse on the preset table should report 12 notes per octave.